When entities are written, each record reserves room for its values before they are filled in, and that reserve is far larger than it needs to be. Every value slot, even a plain integer, gets room as large as the whole attributes object, plus one slot too many per record. For drawings with many entities, this makes the writer ask for much more buffer than it will ever fill. The reserve for each record should match what its values can actually take, and the output should stay byte-for-byte the same as today.

Today `SkeletonOf` takes a single `valueRoom` and walks the pieces between the NUL holes. For every piece it adds that piece's `RoomOf` plus `valueRoom`. In `WriteEntities`, `valueRoom` is the max of `kIntRoom`, `kNumberTextRoom` and `attributes.Room()`. Since the attributes text is much longer than any one number, every hole is sized as if it held the whole attributes object. There is also an off-by-one: a skeleton has one more piece than it has holes, so the piece after the last value gets a value's room it will never use.

The cause is that the skeleton only knows "here is a hole", not what kind of hole it is. The skeleton writer does know: holes come either from `Value`, for an int or a double, or from `Attributes`. So I want `WriteVisitor` in skeleton mode to carry two sizes, one for a plain value and one for the attributes object, and to add the right one to a running total each time it leaves a hole. `SkeletonOf` then starts `room` from that total and adds only the pieces' own room. That fixes the per-hole oversizing and the extra slot together. A simpler idea is to use the max of the number rooms as `valueRoom` and add the attributes room once per record. But that assumes every record has exactly one attributes hole, and it leaves the extra-slot bug in place. Counting at the hole is exact and needs no such assumption.

With that, the skeleton constructor can take the rooms directly: a one-argument constructor for the plain writer, and a two-argument one that implies skeleton mode. The non-skeleton branch of `Attributes` turns out to be dead. The drawing's own fields have no attributes object, and only record skeletons reach it. I'll replace that branch with an assert rather than keep a path nobody calls.

`AttributesText` builds its own skeleton with `kIntRoom` for each value and no attributes room. The new form expresses that as rooms with only `value` set. Its `PieceWriter` is now built with a null `RecentNumbers*`, which only works because the attributes never reach `Num`. I'd rather `PieceWriter` hold a reference than a nullable pointer. So `AttributesText` takes the `RecentNumbers` from `WriteEntities`, which means declaring `numbers` before `attributes` there. The comment about records of whole numbers only goes. I'm not changing the attributes' value room: it stays `kIntRoom`, which still assumes their fields are whole numbers, and that is worth a look when I touch it. The reader side is probably changing its attributes handling at the same time, but that doesn't affect how room is counted here.

Edge cases. The attributes room passed into entity skeletons must still cover the longest attributes text that `AttributesText` can produce, so it has to keep coming from `attributes.Room()`. A value hole must still fit the longer of an int and a number's text. Each record's room must never fall below what `PieceVisitor` actually writes, because the text is written straight into the space `w.Room` hands back. A record with no values is one piece and no holes, so its room is just that piece's room.

For tests, I'd check that the written JSON is unchanged for ordinary drawings, including long runs of entities with identical and differing attributes. I'd also write records whose values are at their widest: extreme ints, doubles with the longest text, and attributes at their largest. That should show the reserved room still covers the output. Finally, I'd check that a skeleton's room now equals the pieces' room plus exactly one value room per value hole and one attributes room per attributes hole.